Index maintenance on writes needs tests for the cases that matter most. Trees that grow to three or more levels and then shrink back to nothing are not covered. Neither are the Access rules a write must obey: unique keys, missing keys, characters with no known key bytes, and enforced relationships with their cascades. A refused statement must leave the file byte-for-byte unchanged and report Access's own German message. The fixture-wide write test must also count the rows a statement really changed, and it must accept these refusals as legitimate.

So far the index write tests stop at ThousandsOfRandomChangesKeepEveryIndexRight, which runs random changes and checks that lookups still agree. Nothing makes sure a tree actually reaches three or more levels, that splits happen at every level, or that deleting everything hands the emptied pages back to the index's usage map. The rule side has no dedicated test at all. That covers duplicate keys, relationships and cascades, and whether a refusal really leaves the file untouched.

For depth I can't easily shrink the page size, so the key length is my lever. I create a fresh database with a table "Lang" that has a Long primary key and a 255-character Text column with its own index. The text values are 100 to 249 characters drawn from letters that include ä, ö, ü, ß and space, so each node page holds only a few entries. I insert 3000 rows in three reopened rounds of 1000, each round inside a unit, and run errorsOf after every round. To measure depth I walk from the text index's root down the first child, or down tail when a node has no entries, until I reach a leaf, and I require at least 3 levels. Then I shuffle the ids and delete them in batches of at most 400, checking the file after each batch. At the end both roots must be empty leaves, and each usage map must hold exactly the root page. That final check is the one that proves pages were given back rather than leaked.

For the unique rules I use testV2000.mdb, where Table1 has its primary key on text column A and an index on B. Each of these must fail with Access's duplicate text. I insert an existing A. I insert it again in upper case, because Access compares key bytes and case does not make a new key. I update all rows to the maximum A. I run a two-row insert whose second row collides, and then the first row must not survive either. A NULL primary key must be refused. 'Œuvre' in B must be refused with a message that names "Œ" (U+0152) and Index "B". 'Gdańsk' must also fail. Afterwards the file bytes must equal the copy taken before. Separately, a raw unit in which one insert fails still keeps the row that succeeded, because statement boundaries are SQLite's business, not the unit's.

For relationships I use indexTestV2000.mdb. Table1.otherfk1 points at Table2 with cascading deletes, and otherfk2 points at Table3 with cascading updates. Orphans must be refused with the exact "in Beziehung stehen muss" sentence naming the parent table. A parent that still has children must be refused for the operation its relationship does not cascade. These refusals must also leave the bytes unchanged. Then I check the positive side. NULL references pass, and deleting an unreferenced parent passes. An update cascade rewrites two children to 21, and the index must find them as well. A delete cascade removes the children of Table2 id 1.

The fixture-wide write test in the other file has to follow suit. Its list of accepted refusals grows to cover relationship, key, page-length and unwritable-value messages. Its expected row count now comes from SELECT changes() rather than assuming one row per statement, since a statement can change a different number of rows than one, for instance when it cascades.

What these tests pin down is structural consistency after every reopen through errorsOf, Access's exact message text, unchanged bytes on refusal, and reclaimed pages once the tree is empty.